When a cloud clock refuses a job upload sent through the upload file's pass, the run log (ERROR.TXT) does not carry the service's refusal. The clock looks as if it gave no answer. The real reason for a failed upload request should reach the run log. Commands sent to families that are not served yet should also report their reason.

Today `takeOverLegacyRequest` can only return a Takeover value. When the cloud branch returns Failed, `applyFamilyRules` marks the outcome as not carried out but has no reason text to store. The run log then probably falls back to a generic "no answer" line. I'll add a `QString& failure` out-parameter to the virtual in FamilyBranch and to every override: cloud, ZK and not-built. The cloud branch fills it from `failureReason(result)` on the Failed path. `applyFamilyRules` copies it into `m_session.Outcome.reason`. I chose an out-parameter over changing the return type, so the Takeover enum and the callers that switch on it stay as they are. Branches that never fail leave the parameter unused, and NotTaken stays the default.

In NotBuiltFamilyBranch::sendCommand, the returned empty outcome also loses the reason. I'll build the reason text once and put it in `outcome.reason`. The same text goes to the progress line, so the two can't drift apart. The test should fault the UpdateJobs POST with status 500 and run UPLOADJOBCOSTING. It should check that CMD_STATUS shows FAILED and that there is exactly one clock line in ERROR.TXT. That line should mention 500 and not "no answer".